While a count runs, each file's segments are banded on the job's own thread as soon as the file arrives, so later files wait on that work before they are handed over. The segments also stay in the oversized lists that were grown on the workers while reading, which adds a lot of memory on large jobs. Banding should overlap with counting, and the kept segments should take only the memory they need. The analysis results must stay the same.

Today `FileCollected` moves the collector's lists into a shared `FileSegments` and then calls `AddFile` on a `CRepetitionAnalyzer` directly, on the job's thread. `Analyze` is const. It returns that analyzer's result when the collected files in list order match the arrival order, and otherwise it bands them again. Every file's banding therefore sits on the job's thread between handovers. The moved vectors also keep whatever capacity they reached while growing, spread across the workers' heaps.

I'll give banding its own thread that works through a queue of files, with a wait that returns once the queue is empty and nothing is in progress. `Analyze` has to wait for that, so it stops being const. I also want the wait to happen when collection ends, so whoever waits on the job is not surprised by it later. That needs a hook on the text collector interface, and the count job calls it after `Recount`. The destructor clears the queue and joins, so a stopped count doesn't band files nobody wants. For memory, I copy each file's lists to exact size into a monotonic pmr buffer. It is touched only on the job's thread, so it needs no locking. It is declared before `m_files` and the banding member, so it outlives every segment in it. `FileSegments` becomes pmr vectors with a copying constructor. The folded token hash shrinks to 32 bits, while each word's full folded hash goes straight into the words list during the scan.

Tests should check that arrival-order and reordered analyses match what they did before. They should check that `Analyze` before collection ends still waits and gives the full result, and that destroying the collection mid-count does not hang.